The command line treats the network printer jobs and the doctor as separate cases. As a result, a job given an option it does not use either silently ignores it or fails unclearly: `-n 127.0.0.1 search`, `test --ssid=Lab` and `doctor -n 127.0.0.1` should each be refused by naming the stray option. The help also lists jobs in pieces, with no grouping. Instead, every job, whether port, network or doctor, should be parsed the same way. Each job's errors should name what it actually needs or does not take, and the help should list every job under its group's heading.

Today the option parser only knows the port and job options in `OptionSet::all()`. The network jobs' options (`--timeout`, `--ssid`, `--dhcp` and the rest) are not among them. The network jobs probably take their own route through CliNetJobs, which is why this file includes that header and appends `cliNetJobsHelp()` to the help text. The doctor is recognised only when the whole argument list is exactly `doctor`. Nothing checks whether a given option is one the chosen job uses, so `test --ssid=Lab` has nowhere to fail sensibly and a port given to `search` is not rejected. The file-count errors are generic too: "needs a file" and "takes one file" fit badly when the operand is a MAC.

My plan is to let the job table drive everything. Each `CliJob` entry will carry a group, an operand phrase (such as "a file") and a `takes` string. That way parsing does not need to know which job is which. I add the network options to `OptionSet`, keep them apart in a `network()` list, and make `jobs()` the port options plus that list. The parser registers `jobs()` plus help and version, so `--help` still wins wherever it stands, including `wifi --help`. I drop the special `doctor` comparison: the doctor becomes a table job with `runAlone`, so the existing `needsPort` test already spares it a port.

The core of the change is a helper that returns the first set option the job does not take. A non-null `takes` is a space-separated list of long names and is matched exactly. A null `takes` means the ordinary port job, which accepts any non-network option. That default keeps the existing port jobs' entries short, and `--net` on `search` is still refused because network jobs list their options. I use `names().last()` so the long name is what the message shows, as in "search takes no --net". Splitting an empty `takes` yields one empty entry, which matches nothing, so a job that takes nothing refuses everything. The existing `--verify` check stays after this one.

The order of checks matters. The unknown-job error must come before the operand errors, because the "needs" message now reads `job->operand` and a null job cannot supply it. For one-operand jobs given several operands I name the surplus word as an unexpected argument, the same wording already used for jobs that take no files. That gives `net-config` with two MACs a clear message. After validation, the network values go into `arguments.network`, keyed by long name and only for options that are set. The jobs' `prepare` functions can then tell "not given" from "given empty", and `--dhcp` and `--confirm` still arrive as keys.

Outside this file, the job table needs the group, operand and `takes` fields, plus entries for the network jobs and the doctor. `cliJobsHelp()` has to print the group headings itself, so I remove the "Jobs:" line and the SPEC note from the text here; the write job's own help should carry the SPEC wording. The CliNetJobs include moves to the job table's file, which needs it now.

Tests should pin down the messages for `search` given `-n`, `test --ssid=Lab`, `doctor -n 127.0.0.1` and `net-config` with two MACs. They should also check that the help lists each group heading in order with the jobs beneath it, and that `wifi --help` prints the same help. Finally, `update-program wifi` should flash a file named `wifi` rather than start the Wi-Fi job, since the job is the first non-option word.